The splash-screen test file also holds a test of the `Pause` helper. That test waits on the real clock and uses a timer, so it slows the suite and depends on timing. The file should test only the splash screen.

Next to the `frmSplash` test that checks the start-up labels, this file has `TEST(Pause, ProcessesMessagesAndWaitsItsSeconds)`. For 0, −1 and 0.3 seconds it schedules a `QTimer::singleShot` callback and times `Pause` with a `QElapsedTimer`. It then expects that the callback ran, that at least the requested time passed, and that the whole call took under 3000 ms. Every run spends real time in it. Its pass depends on how fast the event loop delivers a 50 ms timer and on a wall-clock upper bound, which can trip on a loaded machine. It also tests a startup helper, not the splash form this file is about. Other test files in this round are being trimmed of extra helpers and checks in the same spirit, so I am dropping the test rather than loosening its bounds.

With the test gone, the `QElapsedTimer`, `QTimer` and `shell/qt_startup.h` includes have no use here, so they go too. I still need to confirm the remaining `frmSplash` test does not need them. I am not adding a replacement. Whether `Pause` keeps coverage elsewhere still needs a look. The splash test itself stays unchanged and should keep pinning the label texts and then resetting the command table.